The authoring tool makes no title menu. Its help says this version makes none, so the disc just plays its titles one after the other. Users want a title menu with the disc's title and one button per title, so viewers can pick what to watch. The --no-menu option should keep today's behaviour.

Right now this header's RunTool takes only an argv and an error string. The child's stdout is captured and merged with stderr so that failures can report the last lines the tool wrote. That is fine for ffmpeg, mplex and dvdauthor, which name their own output files. spumux is different: it reads the menu MPEG on standard input and writes the muxed result to standard output. So I give RunTool optional inPath and outPath arguments. They default to empty, which leaves every existing caller untouched. When set, the files are opened and handed to the child as its stdin and stdout, and a file that cannot be opened should give a clear "cannot read/write" error. I do this instead of going through a shell, which would mean quoting paths and losing the captured error lines.

I also declare EncodeMenuVideo here, next to the other ffmpeg encoders. It turns the rendered still into one second of DVD menu video with silent stereo audio, at PAL or NTSC rate. spumux must map to the dvdauthor package. A test should check that the authored XML has a jump button for the third title and that VIDEO_TS.VOB carries a dvd_subtitle stream.